When the shared common translation table loads successfully but turns out to be empty, every later commontext() call starts another background load of the same file. An empty table should count as loaded, so that lookups fall back to the default string without re-reading the file each time.

Right now commontext() uses m_commonTable.isEmpty() for two things: "nothing has loaded yet" and "this table has no entries". Once loadCommonFile() has finished, it stores the table, clears m_commonCache and clears m_commonLoadFailedFor. If the stored table is empty, though, the next call still finds isEmpty() true. Nothing is in flight, and the failure marker is clear. So startCommonLoad() runs again, and this repeats on every call after each load ends. The existing guards only stop overlapping loads and retries after a failure. They do nothing for a load that succeeds with an empty table.

I'll add a separate m_commonLoaded flag. It gets set when a table is stored, and commontext() checks it before starting a load. The empty result is still returned as defaultString. I can't just record an empty success in m_commonLoadFailedFor, because that field stands for failure, and it gets cleared on success. The header comment needs updating to describe the new rule. resetForTests() must clear the flag, or later tests would never load at all. A test should check that an empty common file is read only once across repeated commontext() calls. It should also check that resetForTests() allows a fresh load afterwards. Whether a locale change should clear the flag still needs a look.